This file builds the STID index key for the PLAP entries with its own private helper that takes a double. Other parts of the program probably need the same key and may build it their own way, so the formats can drift apart and seeks start missing records. I want this file to use the project's shared integer-based key builder, so STID keys come from one place. Header-code lookup, listing a header's entries and the PLAP browse scope in STEWIPLAM must keep finding exactly the same records as before.

Right now the file defines `id_key(double stid)`, which returns `text::str(stid, 12, 0)`: the id as a 12-character field with no decimals. Four places use it to position on the PLAP area under `kEntriesByDate`. `header_code` and `entries_of_shown_header` seek to the key and then walk forward while `dbf::get("STID").num_or(-1) == stid`. `entries_of_header` only seeks. The browse registration in `STEWIPLAM` uses it as the scope block, with `header_id()` as its input. Since key formatting should live in one shared place, I'm dropping the local helper and calling the shared `id_key` overload that takes an `int64_t`.

The ids reach these spots as doubles from `header_id()` and from the `stid` locals, so each call site needs an explicit `static_cast<int64_t>`. I'd rather cast at the call sites than keep a double overload here, because a second overload next to the shared one would keep the duplication alive. One difference is worth stating. The cast truncates, while `text::str` with zero decimals may round. For real STID values, which should be whole numbers, the results match. A fractional value would now produce a different key, but that would already point to bad data. The loop conditions still compare the field against the double `stid`, so the loops end the same way.

What I still need to check is that the shared helper produces exactly the same text as the old one: 12 characters wide, with the same padding and alignment. That text has to match the index expression behind `kEntriesByDate`. If it differs, every seek lands wrong and the lookups quietly return nothing. A test should compare the new key with the old `text::str(x, 12, 0)` output for small ids, for ids near the 12-digit limit and for zero. It should also check that, for a header with several entries, `entries_of_shown_header` returns the same record numbers as before.